The test fixture has no way to put a device's Record page in front the way a user does. A test cannot yet click the device's window and then the "Record" tab in the control panel. Checks on the single-record page's layout before a camera or a data card therefore don't see the page as it really appears. Tests need a helper that brings the page into view through real clicks, so these layout checks are realistic.

The fixture can wait until a camera is shown and selected, but nothing in it brings a particular record page into view. The page is hosted somewhere under the control panel's tab control, and which tab it sits behind isn't fixed, because the frames add tabs. So I find the tab bar by walking up from the page's QWidget through its parents. At each level I search descendants for a QTabBar that has a tab captioned "Record". Matching on the caption is simpler than depending on a tab id, and it holds up if the tab order changes. If no such bar exists, the helper returns null and the caller fails with ASSERT_NE.

To bring the page up, I first click the device's view at a point near its corner with QTest::mouseClick. This makes it the active device, as a user would. Then I click the centre of the "Record" tab's rect. The tab bar no longer scrolls, and captions are elided to fit, so that rect should be on screen. Finally I wait until the page's widget is visible. Clicks may be processed asynchronously, so asserting right away could fail at random. Tests can then check that the data card's sub-page shows only before a card, and that the camera controls rise into its place.